Gathering a large scrape in the metrics sink is slower than it needs to be. With tens of thousands of series, time goes into per-series work that only depends on the family, into building error text and string keys that a passing series never uses, and into sorting large series objects. Callers that build a fresh snapshot on every scrape also pay for copying every family. Gathering should get cheaper per series. The output order, the duplicate detection and every error message must stay exactly as they are, and callers should be able to hand families over without a copy.

Right now `writeLocked` does everything per series. For each `ClientMetric` it stable-sorts the labels by name, calls `ValidMetricName(name)`, looks the family up in `families_`, and compares help and type with any family gathered before. Then `labelProblem` runs, and it builds its `what` string from `quote(name)` and `describe(metric)` before it checks anything. Last, it builds a key string of the name plus every label name and value joined by 0xFF bytes and inserts that into the `seen_` set. So every series allocates at least two strings that are almost always thrown away. `Finish` then runs `std::stable_sort` over whole `ClientMetric` objects with `seriesLess`, and that function compares a label value that differs twice, once with `!=` and once with `<`. The const `Write` overload also copies each family before writing it.

Most of this is per-family work done again for each series. I'll lift the name check and the map lookup out of the loop. The help and type mismatch flags get computed once, at the first series that meets an existing family. When the family is created in this call, both flags start out false. Each failing series still calls `fail` with its own `describe(metric)`, so the error list does not change. A label sort only runs when `is_sorted` says the labels are out of order. In `labelProblem`, `what` becomes a lambda, so the text is only built on the failure path. An empty family can return early. Before, its loop simply did nothing, so that is no change.

For duplicates, I'll replace the string-key set with an `unordered_multimap` from a 64-bit hash of the label names and values to a reference to where the series is kept: the family pointer and the index in its `metric` vector. A hash alone would wrongly reject a colliding series. So the hash only narrows the search, and a match also requires the same family and `sameLabels` on the stored series. The pointer into a `std::map` value stays valid because map nodes do not move. An index stays valid across vector growth where a pointer would not, and I reserve the vector when the family is created. Leaving the metric name out of the hash is fine because the family check covers it. I still need to check that `Finish` clears `seen_` along with `families_`, because the references point into families that get moved out.

For the final sort, I want the same result as `stable_sort` on the series. Sorting an index vector with `stable_sort` and the same comparator, then applying the permutation in place by following cycles, keeps the exact order and moves each series only once. The cycle walk also avoids allocating a second array the size of the scrape. An `is_sorted` check skips all of it in the common case where collectors already emit in order. Stability matters here: `seriesLess` looks only at label count and values, not names, so series with different names but equal values compare equal and must keep their input order. `seriesLess` itself switches to a single `compare` per label.

The header has to change too. `seen_` becomes the multimap over a small `SeriesRef` struct, which needs `<unordered_map>` and `<cstdint>`. I'll add a `Write(std::vector<MetricFamily>&&)` overload that takes the lock and passes each family straight to `writeLocked`, so the series are moved in rather than copied. A benchmark next to `BM_Gather` should cover the moved path.

Tests should pin down several things. Error messages must stay identical for an invalid metric name, mismatched help, mismatched type, bad labels and duplicates, with one error per failing series. A series repeated within one family, and across separate `Write` calls, must still be rejected, while the same labels under different families are accepted. Series arriving out of order must come out in the same order as before, including ties between series with equal values but different label names. Labels given out of name order must still be sorted. Finally, the rvalue `Write` must produce the same gathered output as the const one.